Each of the three zoom-window tests opens its own main window by hand. It shows the window, waits for it to be exposed, sets the client size, clicks a settings tab, scripts the file prompt, presses Open, and checks the task, the warnings and the loaded flag. The same sequence now sits in several other window test files. The checks have already drifted: the I-V popup test never looks at warnings. I want these tests to open their recording the same way the other window tests do, so the setup is written once and behaves the same everywhere.

Right now `ZoomWindowTest` defines its own `ScriptedFile` alias for `apptest::ScriptedPrompts` and keeps a `prompts_` member. Each test builds a `Tmainform` from that member, shows it and waits with `qWaitForWindowExposed`. It then sizes it to `kClientWidth` by `kClientHeight` and clicks a tab in `tab_settings`. The two voltage-clamp tests click tab 3, assert `cfg.CurrentTask` is 4, point `prompts_.next` at the file from `WriteVCFile(dataHome_)`, click `but_fileopen`, and assert no warnings and `rec.DataLoaded == 1`. The I-V popup test clicks tab 0 and builds an absolute path from `OVN_DATA_DIR`. It checks the task only after opening and never looks at warnings.

The base fixture now offers an `OpenWindow` helper. The plot-box and spike-train tests call it with a tab index, a file and a size, and `prompts_` now probably lives in the base fixture, because those files use it without declaring it. So I can drop the local alias and the member and have each test open its window through `OpenWindow`. The voltage-clamp tests pass tab 3 and the written file. The I-V test passes tab 0 and just the file name "2020_03_02_0000.abf". The spike-train helper used to prefix relative names with `OVN_DATA_DIR` and leave names starting with '/' alone. I expect `OpenWindow` to do the same, so the path from `WriteVCFile` should still reach the prompt unchanged, provided it is absolute. I should confirm that in the helper before relying on it. The other callers pass 1600 by 900 explicitly, so the default size is probably the standard client size these tests used. I want to check that too, because the pixel and drag positions in these tests depend on the window geometry.

A helper that returns the window cannot use `ASSERT_*` for itself, since gtest's fatal assertions need a void function. So a failure inside it, whether a wrong task, a warning or nothing loaded, does not stop the calling test. The mEPSC test calls a void `OpenInTab` under `ASSERT_NO_FATAL_FAILURE`. `OpenWindow` probably does something similar inside. Right after the call I assert `HasFatalFailure()` is false, so a broken open ends the test at once. Otherwise it would carry on into zoom-box pixel checks on a window with no data and bury the real cause in unrelated failures.

I am choosing the shared helper over a zoom-local one, or over keeping the inline sequence. A local helper would be one more copy that can drift. The inline sequence already has drifted, as the missing warnings check in the I-V test shows. Going through the common path means the I-V test now gets the task, warnings and loaded checks too. That is stricter than before, but it is what the test assumed anyway.

There are some edge cases to keep an eye on. The voltage-clamp tests used to assert `cfg.CurrentTask == 4` before clicking Open. The helper should still guarantee that tab 3 is task 4, presumably by checking tab index plus one, as the spike-train and plot-box code does. The I-V test only checked task 1 after the open, which the helper should cover as well. Nothing after the open changes: `processEvents`, `VCStepCount`, `pan_zoom->box()`, the manual-mode click on `but_autocorr` and the popup lookup all stay the same.

Each test should still pass as before, now behind one shared open. A deliberately failing open, such as a wrong file, should stop the test at the `HasFatalFailure` check and not further down. Beyond this file, the other window tests are being moved to the same helpers in the same way.